In the chat settings screen, the "查找聊天记录" row can only be tapped. Keyboard and screen-reader users never reach it with Tab. Even if they did, it would have no name and Return would do nothing. Rows that open a screen should be named Tab stops, and Return should open the screen behind them. The tables on the chat and chat-search screens should also have accessible names.

Today the settings screen's Tab round holds the switches, such as 置顶聊天 and 消息免打扰. Those already answer Space and Return. A plain row that opens a screen on tap, like 查找聊天记录, is a view with a tap action and no accessible role. It is probably not focusable at all, so it never joins the round, or it joins as a nameless stop. I want a single helper, Accessibility::makePressable. It should turn such a view into a button-like Tab stop that Return or Space presses, named by its shown texts through shownText unless it already has a name. The accessibility factory checks this before the generic role path. Putting it in one helper is better than adding key handlers screen by screen, and the helper ignores a view that is already pressable. The settings screen then has to call it on its navigating rows before they are shown. I also give the chat and chat-search tables the names 聊天记录 and 搜索结果, so they stop being nameless stops.

The test extends the settings case in three ways. The Tab round must contain 查找聊天记录. No stop in the round may have an empty name. Tabbing to that row and pressing Return must push a ZantoChatSearchViewController onto hostNav's top. It waits for that with waitUntil.